Controllers, such as the node controller, have no way to ask the UI to open the premium dialog or to close the top route. Today only toasts, loading, the reward dialog, update dialogs and main-screen navigation can be requested. The node screens need these two actions.

This class is the bridge that controllers use to reach the UI. Each request is a small inline method that emits a matching signal: toast, loading, reward dialog, update dialog and its dismissal. The QML side probably listens to those signals. The node controller is now being registered in initControllers, and it may need to show the premium dialog, for example when a user picks a VIP node, and to pop the current route after a node is chosen. No request for either exists yet. I am keeping to the existing pattern: two parameterless methods, showPremiumDialog and closeTopRoute, each emitting premiumDialogRequested and closeTopRouteRequested. I am not exposing the QML stack or adding a general navigation call, because the bridge stays narrow and each intent keeps its own name.

The QML handlers still need to connect to these signals. The controllers that call them probably need a look too. A test should check that each method emits its signal exactly once and emits none of the other signals.